Writing an Application whose text field is too long for the package format does not cleanly fail today. A text is stored as its bytes plus a NUL in a byte list that must stay under 2^29 bytes. An oversized field should be refused up front with an error naming the field, and the sink should stay untouched.

The package format stores a text as its bytes plus a terminating NUL inside a byte list of fewer than 2^29 bytes. A field of 2^29 − 1 bytes therefore needs 2^29 bytes and cannot be encoded. The writer probably narrows sizes or starts building the message before it knows this. That risks a truncated length, a malformed package, or partial output in the sink. The fix is to check each length as a whole, before any narrowing or building. The check must also count the NUL, so that 2^29 − 1 is caught and not just 2^29 or more. On failure, `write` returns an Invalid error with the text "too large for a package: compiler_version", naming the field.

Checking only after serialisation would leave the sink dirty. Checking after narrowing could miss a wrapped value. So the check runs on the full-width size, before anything reaches the sink. The other text fields, and probably the byte blobs, need the same guard, and that needs a look.

The test pins down three things. It sets compiler_version to exactly 2^29 − 1 bytes. It checks that the exact error message comes back through `package_fixture::outcome`. It checks that a sink pre-filled with {7} is unchanged, matching the existing guarantee that an invalid application leaves the sink as it was.